Several format readers and writers each keep their own table of month abbreviations and their own loop to turn a name like "Mar" into a month number. The copies differ in small ways, such as case handling and partial matching. I want this reader's DATEMEASURED parsing to use the one shared month lookup the other formats use, while reading dates exactly as it does today.

Today SetDate in this reader checks that DATEMEASURED has at least 11 characters, with '-' at positions 2 and 6. It copies the three letters at position 3, upper-cases them, and compares them with a local capitals table. On a match it writes "mm/dd/yy" from month index plus one, the day at the start and two year characters at offset 9. The time part is parsed separately, whether or not the month matched. I plan to drop the local table and the loop and call the shared MonthFromName from core/calendar.h. It returns 0 for no match, so a single `if` is enough. Without the flag, the lookup should match case-insensitively like the old upper-casing; the Diffrac reader passes true to ask for capitals only. Because the slice is exactly three characters, the prefix-versus-exact difference seen in other copies does not come up here.

Sibling readers and the UXD and DBW writers move to the same header in parallel. After the change I should check whether this file still needs <cctype> or <string> for anything. A test should cover "04-Mar-2010 20:59:14" giving "03/04/10" and "20:59:14", and a lowercase or upper-case month giving the same result. It should also cover an unknown month name, which leaves measure_date untouched while measure_time is still set.